On a machine without a working sound card, opening the wave-out device floods the terminal. ALSA prints every step of the failed open to stderr as "ALSA lib …" lines, around eight of them. Playback does carry on without sound, but the noise looks like a crash and buries anything that matters. The wanted outcome is that the failure stays quiet apart from at most one plain line from the player saying there is no sound. A machine with no audio devices at all should say nothing. A test should hold this in place.

Today WaveOutDevice::open initialises SDL's audio subsystem and calls SDL_OpenAudioDevice. When that fails it quits the subsystem and returns false, without a word of its own. The noise comes from alsa-lib. SDL loads it at runtime, and its default error handler writes each failed step to stderr. To quiet it, I can install a no-op handler through snd_lib_error_set_handler. Linking libasound directly would add a hard dependency on it. Instead I dlopen "libasound.so.2" with RTLD_NOLOAD, so I only touch the copy SDL has already loaded. The handler goes in right after SDL_InitSubSystem and before the open. If no ALSA is loaded, for example with another SDL driver, nothing happens. I balance the handle with dlclose. In place of ALSA's lines, a failed open prints one line of our own with SDL_GetError. If SDL_GetNumAudioDevices(0) reports zero devices, it prints nothing, because no sound at all is not a fault.

The test has to fake a missing card without real hardware. It writes an ALSA config that includes the system alsa.conf and sets defaults.pcm.card and defaults.ctl.card to 99. It points ALSA_CONFIG_PATH at that file and forces SDL_AUDIODRIVER to alsa, and it skips when the system config cannot be read. It redirects fd 2 to a file around open, then restores it. It expects open to fail, at most one line on stderr, and no line containing "ALSA lib". Afterwards it unsets ALSA_CONFIG_PATH and removes its temporary files.